The row blending kernels pick their SIMD code at compile time only. Any build with SSE2 always runs the SSE2 loops, so the plain scalar code is never exercised on ordinary x86 machines and cannot be checked against the vector results. Machines with AVX2 get nothing extra, even though source-alpha-over compositing is a hot path. I want the library to detect at runtime the best instruction set the CPU supports, use AVX2 for source-alpha-over where it is available, and let tests or callers force a lower path so every path can be checked for identical output.

Today each kernel is guarded only by `#if defined(__SSE2__)`. `rowSourceAlphaOver` runs its four-pixel SSE2 blocks and then hands the tail to `sourceAlphaOverScalar`. `rowCopyBlend` takes its SSE2 loop whenever `alpha` is strictly between 0 and 256. `rowBilinear` processes eight outputs per pass up to `n`. Once SSE2 is compiled in, nothing can turn these paths off, so the scalar code only ever handles remainders. Nothing uses wider registers either.

I'll add a small process-wide setting for the kernel path. It starts at the best path the CPU offers. On x86 that comes from `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, falling back to SSE2 when it is compiled in and to plain otherwise. A setter lets a caller lower the path but clamps any request above what the machine can do, then returns the path actually in effect. The clamp compares enum values, so the header must declare the enum ordered plain, then SSE2, then AVX2. I need to check that ordering where I declare the enum and the two functions. I'm putting the AVX2 code in functions marked `__attribute__((target("avx2")))` instead of building the whole file with `-mavx2`. That way the binary still loads on CPUs without AVX2, and the runtime check decides whether the code runs.

The AVX2 source-alpha-over kernel does the same arithmetic as the SSE2 blocks, eight pixels at a time. It loads eight source pixels and masks each one's low byte with 0xFF, which is the alpha the existing code tests. If all eight are opaque, it stores the source. If all are clear, it skips the block. Otherwise it widens the pixels to 16 bits with unpacklo and unpackhi and moves each destination colour toward the source using alpha+1 and 255−alpha. That includes the same bias added when the source exceeds the destination. It packs the result back, sets the alpha byte with a saturating add of destination and source alpha, and keeps the destination wherever the source was clear. The unpack and packus pairs both work within 128-bit lanes, so the pixel order survives the round trip. The function returns how far it got. The SSE2 loop then continues from that index and the scalar code takes the rest, so widths that are not multiples of 8 or 4 still get covered.

On a 32-bit build the detection may report AVX2 even though the AVX2 kernel is only compiled for `__x86_64__`. In that case the AVX2 branch is simply absent, the SSE2 branch still runs because the path is not plain, and the output is the same.

Every kernel has to respect the plain setting, or forcing it would be meaningless. In `rowSourceAlphaOver` I wrap the existing SSE2 body in a check that the path is not plain. In `rowCopyBlend` I add the same check to the condition that guards its loop. For `rowBilinear` the SSE2 setup sits outside the loop, so the simplest change is to compute a loop bound that is zero on the plain path and `n` otherwise, which leaves the loop untouched.

Tests should run each kernel under every path the machine allows and require byte-identical output against the plain path. They should cover widths from 0 through a few multiples of 8 plus odd remainders. Blocks should be all opaque, all clear, and mixed with partial alphas, including clear pixels next to translucent ones. Destination alphas near 255 will exercise the saturation. Tests should also check that requesting a path above the detected best returns the clamped value, and restore the original path afterwards.